When a stream's /Length is off by a few thousand bytes on large data, the reader finds "endstream" near the declared end but returns the wrong data length, so the stream comes back truncated. It should return the full data up to the keyword, measured from the stream's start.

Today `ReadStream` first looks for "endstream" just past `start`. If that fails, it calls `DataBeforeEndstream` a second time with a window around `start + length`, using `std::max(start, start + length - kLengthSlack)` as `Start`. That one parameter serves both as where `FindEndstream` begins searching and, probably, as the point the returned length is measured from. So when the keyword is found near the /Length estimate, the length is counted from the window's start rather than from the data's start. The result comes up short by roughly `length - kLengthSlack`.

I will split the two roles. `Start` stays the origin of the data, and a new `From` says where the search begins. The function clamps the search to `std::max(Start, From)`, so the caller no longer does that clamp, and a /Length smaller than the slack cannot push the search before the data. The near-start calls simply pass `start` for both. Tests should pin down 100000-byte data with /Length 3000 short and 3000 long (with trailing junk after the keyword), both yielding 100000.